When the serial line drops during a job, the warning still appears in English even after the user has loaded another language file. That also holds for several other worker and printing messages. They should come from the active text table, so a translation covers them.

In JobRun::SetFailureOutcome, when owned.lineLost() is true, the warning is built from the fixed Latin-1 constant kLineLostText and then the outcome is set to LineLost. The capture job shows the same constant when it ends on its own. A loaded language file cannot reach these strings, so they never change. The JobRun already carries a texts member whose At() is used elsewhere. I'll look the message up there by a TextId for the lost line instead of adding another per-message field. That keeps every translatable string in one indexed table, and the language-switch fallback then works the same way for it. The receive job's discarded status, the could-not-write note and the printer's nothing-fits text move the same way.

This file needs the TextTable header for TextId. Everything else in the function stays as it is: the outcome, the QUIT check and the icon. It is probably worth checking that every path building a JobRun fills texts before a job can lose its line. A test should load a table with a translated entry for the lost line and check the shown warning. It should also pin down that a file missing that identifier still shows the English text.